When a Neo4j stop times out and we resume the process, the resume step checks the process state by reading its status file under /proc. Sometimes, once it gets SIGCONT, Neo4j finishes its exit. The container's main process then ends, every process in the container is killed, and the exec can report 137. If the process is already gone when we look, the state read fails and we send SIGCONT anyway, which is pointless and can turn into a reported failure. The resume should treat a vanished process as needing nothing, the same as a running one.

Today resumedOnce execs processStateQuery(pid), a sed over /proc/<pid>/status, in the database container and trims the output. If the exec succeeds with non-empty output that does not start with 'T', it counts as resumed. If the exec errors or the output is empty, it falls through to "kill -CONT <pid>". That is deliberate: an unreadable state still gets a SIGCONT. The trouble is that "unreadable" also covers "the process no longer exists". After a SIGCONT, Neo4j may finish exiting. Because the container dies with its main process, the exec carrying the signal can report 137, and a later look finds no status file. Sending SIGCONT to a pid that is gone is useless and only feeds the retry and failure path.

So the resume's state probe needs to tell "gone" apart from "unreadable". I'll add a separate query, resumeStateQuery. It runs in sh -c, checks whether /proc/$1 exists, prints "gone" and exits 0 if not, and otherwise runs the same sed. The pid goes in as a positional argument rather than being formatted into the script. The stop path keeps processStateQuery unchanged, because there a missing process would mean something else, and I don't want to change its meaning.

"gone" does not start with 'T' and is not empty, so the existing condition already returns true for it. The decision logic stays the same, and only the comment needs to say that "gone" counts as needing no SIGCONT. An exec that fails outright, such as the container itself being gone, still errors and still gets SIGCONT, as before. There is one edge case I accept: the process could vanish between the exists check and the sed. The sed then prints nothing, and we fall back to SIGCONT, which is the old behaviour.

The tests mock commands by exact argument vector, so every test of the resume path has to expect the new command. In the timeout test, the stop's own state check still uses the old vector. I'll stub both and assert that the resume sent the new one. TheResumeLooksAtTheStateAndTriesAgain and AResumeThatKeepsFailingSaysWhatToRunByHand switch to the new vector.

The new case to pin down: a state reply of "gone" leads to zero SIGCONTs and no error, alongside the sleeping, stopped, unreadable and killed-exec cases. The constant in the test should spell out the script exactly, including the literal tab after "State:". If it drifts from the real command, the mock won't match, and every resume test will fail in a confusing way.